A set whose name contains "&", such as "Icons & Glyphs", needs end-to-end coverage. Everywhere icons can be sent to that set, it should appear under its exact name with no underlined letter, and moving an icon there should work. Those places are the add-icons sheet's target pop-up and the grid's Copy To Set and Move To Set submenus. Today the scenario tests cannot reach any of these places. They can only import a folder all the way through. They cannot open an item's context menu, match a menu item by its visible title, or click into a submenu. So this kind of regression goes unguarded.

Right now `importFolder` does the whole flow in one piece. It checks that the fixture folder has files, then drops the folder on whatever accepts drops under the middle of the grid column. It sends enter, move and drop events, waits for a line edit named "New set name", types the name, clicks "Import to a New Set", and waits until the grid shows as many items as the folder has files. A test that only wants the sheet open, so it can inspect the target pop-up and then cancel, cannot stop partway through. Beyond that, the harness has no way to right-click a grid item, find a menu entry by what the user reads, or click an entry in a submenu.

I'll split the drop-and-wait half into its own helper that returns the sheet's window. Because it returns a pointer, gtest's ASSERT macros can't be used there: they return void. So the drop checks become EXPECT_TRUE, and the missing-target case becomes an ADD_FAILURE that returns null. The "has files" check stays in `importFolder`. The drop helper only requires that the path is a directory, since a folder dropped just to look at the sheet doesn't need that guarantee. `importFolder` then calls the helper and keeps the sheet pointer, so it searches for the add button in that window. After the grid fills, it also waits for the sheet itself to hide. The sheet stays up until the import finishes, and reactivating the main window any earlier would race with it.

For context menus I'll send a QContextMenuEvent to the widget and then wait for `QApplication::activePopupWidget()` to become a QMenu. That covers a menu shown through `exec`, and it returns null if nothing appears. To right-click a particular item I need its position in viewport coordinates. I'll walk the grid's visible index paths, match each cell's item by name, and take the cell frame's centre shifted by the visible rect's y. If nothing matches, that is a failure.

Matching menu entries by raw `text()` would be wrong for exactly this bug. The name "Icons & Glyphs" ought to be stored as "Icons && Glyphs". So I'll compare against `menuAdditions::shownTitle(text).trimmed()`, which is the title as displayed, and skip separators. The test can then separately assert that `QKeySequence::mnemonic` on the raw text is empty. That catches a single "&" turning the space after it into a shortcut.

Clicking a submenu entry needs some care. The menu holding an action is found through `associatedObjects()`. If that menu isn't open yet, I'll find the action that opens it in the parent menu. I'll require the parent to be visible, hover over the opener, wait for the submenu to show, and then click at the entry's `actionGeometry` centre after checking that it's enabled. `visibleWidget` moves next to the modal helpers, because the sheet's pop-up button lives in another window. I'm also adding two helpers that later scenarios will probably need. One hands file URLs to the launched app's opened-items coalescer. The other waits for the preferences window and asserts which pane identifier it shows.

The new scenario should check several things. It imports "shapes" as "Icons & Glyphs", then drops "glyphs" and finds the set in the target pop-up's menu. It escapes and waits for the sheet to close, then imports "glyphs" as "Drafts". It selects Star and opens its context menu. The set should appear correctly in both Copy To Set and Move To Set. Finally, moving Star there should leave only Heart in Drafts.